When the launcher runs elevated, the folders it creates get administrators-only security, but they are closed right after creation. The staging folder is only held later, so there is a window in which it could be swapped for another. A folder the process makes itself should stay open from creation until it is held, so the held folder is the one that was made.

Today, in this file, Win32Platform::CreateFolder builds an AdministratorsOnly descriptor when IsElevated(), calls CreateDirectoryW with it, and keeps no handle. HoldPrivateFolder then has to reopen the path and check its owner and access list afresh. Between creating and holding, nothing ties the path to the folder that was just made. The held-folder code already has CreateHeldFolder, which creates and opens in one step. So I am moving CreateFolder next to it. When elevated, CreateFolder will make the folder through that routine with the administrators-only descriptor and record the open HANDLE by its path, with trailing separators trimmed, in a new made_ vector on Win32Platform. That drops this file's include of security.h. When not elevated, CreateFolder stays a plain CreateDirectoryW.

HoldPrivateFolder must take a recorded handle whose path matches and check that it is still a real folder. It also has to close the other recorded handles and clear the list, so intermediate parent folders are not left open. The tests also need adjusting. On an elevated host the staging folder is made anew and the hold creates a missing folder itself. A CreateFolder fault there therefore no longer fails the run, and cases that expect earlier files to survive in the folder should be skipped. Helpers that detect these host facts will decide this.